The cycle code reaches the active parameter record through a free function that reads a global pointer. That stops the engine from running in its own thread and keeps the window's view of the record from being pinned down. Each owner should instead hold the record it was given, falling back to the defaults when there is none.

Today this header declares a free params() in the CycleRules namespace. It returns the record behind gpSystemParam, or a static default record before one is loaded. Any part of the cycle can call it, so the engine, the rules and the window all read a global directly. The window file also keeps its own copy of the same helper in an anonymous namespace. I want the cycle engine to be able to run in a thread of its own. For that, where the record comes from should be explicit. The engine will take a const SystemParam pointer at construction, with null meaning it runs on the defaults, and expose its own params(). The window will take gpSystemParam once, when it is made.

So I drop the shared declaration and its definition in the rules file, and the header comment no longer promises it. Every caller that used the free function now has to go through the engine or the window. Anything left still calling CycleRules::params() will fail to compile, which is the check I want. The pointed-to record must outlive the engine. A test should build an engine with a null record and confirm it sees the defaults.